When a game's score cannot be written to the score file, the warning box shows only the system's own English message, such as "Permission denied". Japanese players need to be told, in Japanese, why the record was lost. The system's wording should stay visible as well, for whoever has to look the problem up.

Right now AppendResult carries only `ok` and a free-text `reason`, and Dialogs::warnNotRecorded takes the path and that reason string. The Qt dialog can only paste the English system text under the file path. It has no reliable way to choose a Japanese explanation, because matching on message text would depend on the locale and the C library. The errno value is the stable key. So I'm adding an `error` field to AppendResult, with 0 meaning the system gave none, and passing it through warnNotRecorded as a third argument.

Every implementation of the interface has to change with it, QtDialogs and the journal fake in the tests, and so does the call in Game::stopGame. The append code that fills AppendResult probably also needs to set `error`; that still needs a look. On the Qt side, each errno maps to a Japanese sentence, with a general fallback for 0 and for unknown codes, and the system text follows in parentheses when it isn't empty. A data-driven test over several errno values should check the order: file path first, then the Japanese reason, then the system's words.